When every receiver of an NDI channel disconnects, that channel's sender stops sending but keeps holding the packets it last sent asynchronously. Those packets, and the ring memory behind them, stay pinned until something else flushes the sender. Losing all connections should flush that sender right away and stop it holding packets, so the memory can be reused.

SendIfDue returns -1 early when the packet is too small, when there is no sender for the channel, or when NDIlib_send_get_no_connections reports fewer than one connection. In that last case the sender sends nothing more. An async scatter send only releases the previous frame when the next send happens, so any Held entries in run->held that carry this sender index stay tied to it indefinitely. KeepPacket records those holds, and FreeHeld clears them only after the senders are flushed. A sender with no receivers never gets flushed this way.

I'll split the early return so the no-connections case is handled on its own. There I walk run->held, set sender to -1 on each entry owned by this channel, and flush once with a null scatter send, and only if the sender held something. The flush makes the release explicit instead of waiting for a send that may never come.

Several things still need a look. Other code that reads held entries has to treat -1 as "held by nobody", so the ring can be reclaimed. Repeated calls while a channel stays disconnected should cost nothing, because there will be no matches. Other senders holding the same packet should be unaffected.

A test should disconnect a channel that holds packets and check three things: exactly one flush call, no held entries left for that sender, and entries from other senders untouched.